The monitoring page does not build: `fitColumns` asks the grid for its column size hint, and the compiler rejects that call. The page must compile again. Column widths must still be widened so that no caption or cell value is cut.

`fitColumns` sets each column to the largest of three values: the requested width, the header's `sectionSizeHint`, and `m_grid->sizeHintForColumn(i)`. `m_grid` is a `QTableView`. `QTableView` redeclares `sizeHintForColumn` as protected, even though `QAbstractItemView` makes it public, so calling it from `MonitoringPage` is an access error. I could subclass the view to expose the hint, or compute the width from the delegate myself. But the function is virtual and public on the base class, so casting the pointer to `const QAbstractItemView*` is enough. The call still dispatches to `QTableView`'s override, and the result is unchanged.

The widget test's `notCut` check calls the same protected method on a `QTableView`, so it needs the same cast. While in that test file, I also want the rule editor check to show the dialog narrow and process events before checking headers. That exercises widths after layout, not just at construction.